The options dialog leaves a few things wrong once it closes. Turning day marking on, from none to italic, only repaints the month; days that have appointments are never marked, because nothing looks them up again. Cancel should throw away every switch changed in the dialog, such as "always on top", and not only a chosen colour. Whatever button ends the dialog, the calendar window should come back to the front, even if it was hidden. The tests should cover these cases so they stay fixed, and the rule that a font keeps its element's own size should sit in one test.

The italic-marking test now stores ShowAppt as "1", so the grid already has its marks when the dialog opens. Switching to italic then only has to repaint a day that is already marked, and the test compares the new cell pixels with a capture it calls bold. That hides the harder case. When marking starts at none, the day has no mark, and a plain redraw draws nothing new. The grid has to look through the appointment store again and set m_bMarked before it paints. I'll start the test from "0" and rename the capture to plain. It still checks m_nShowAppt is APPT_ITALIC, m_bMarked is 1, and the pixels changed. If the dialog only invalidates, that test should fail, which tells me what the production code needs: a fresh lookup of marks when marking goes from off to on.

Cancel also needs a closer look. The chooser test already checks that Cancel drops a picked colour: m_crDays stays black and DaysB stays "0". But a switch like IDC_OPT_ON_TOP may be applied before the dialog knows how it ends. I'll tick on-top just before clicking Cancel. Then I'll check that OnTop is never written (Stored gives "<missing>") and that the window has no WS_EX_TOPMOST ex-style. If the code writes settings or changes the window from the check handlers, it has to wait until OK.

The third need is about focus. After the dialog ends, with OK or Cancel, the calendar should be the foreground window. To test this fairly, I'll hide m_wnd right after Start(). Otherwise it may already be in front, and the check would pass for nothing. After Cancel, GetForegroundWindow() should equal m_wnd->m_hWnd. So the dialog's caller probably has to show the window and bring it forward whatever the result. Showing only on OK would fail this test. Foreground rules on a test machine can be fussy, so this check may need a look if it turns flaky. It is still the behaviour I want to fix in place.

The font-button test runs a table of elements and checks that the 24 points picked in the chooser are not kept, since each element keeps its own height. That rule doesn't depend on the element, and checking it in every row says little. The ASixHundredWeight test already compares the clock's lfHeight before and after. I'll drop the height local and its check from the table test, and rename the clock test to say the size is not kept. Its comment will say the element fits its own size, so the rule sits in one clear place. The table test keeps checking face, italic, weight, shown colour and what is stored.

Some changes are only layout. The expected checks string is split onto three lines, one per group, so it reads like the comment above it. One long table entry is wrapped. These change no meaning and keep the lines short.

Edge cases: the italic test must still remove its appointment with RemoveEqual, so it doesn't leak into other tests. Hiding the window in the chooser test must not break the nested Font and Color scripts. They are found by title, so that should be fine. In the on-top test, I'll tick the box after the chooser returns and the dialog is idle again. That way Cancel is accepted and not refused as busy.